When the program adds the (BrandID, PartNO) index to an existing staging PriceList table, every error from that statement is silently ignored. An index that is already there should be ignored, but a real database failure such as an I/O error or a full disk is ignored too, and the transfer carries on as if nothing happened. The step should pass over an existing index but stop the run on a database failure and report the database's own error. The failing statement should stay recorded so the error box can name it.

Today AddStagingBrandPartIndex puts kBrandPartIndex into f.strSQL, runs it on cnADO2, and catches every ado::Error with an empty handler. The comment there assumes the only failure is "the table has it already" (a missing table has already failed the earlier delete). But ado::Error also covers ado::DatabaseFailure, so a disk that fails during the CREATE INDEX is hidden. EnsureIndex, which builds the lookup indexes on cnADO1, already handles this properly: it rethrows DatabaseFailure before it swallows the general Error.

I would rather not copy that catch ladder a second time. I plan to pull it into one helper, CreateIndexUnlessThere(f, cn, sql). It stores the statement in f.strSQL, executes it on the given connection, rethrows DatabaseFailure and passes over any other Error. AddStagingBrandPartIndex then becomes a single call on cnADO2, and EnsureIndex calls the same helper on cnADO1 with its generated "Create Index …" text. The header needs a declaration that explains which errors are passed over and which are raised. The note about a missing table moves onto AddStagingBrandPartIndex, because it is still the reason that case can be ignored there.

The test needs a disk that fails on demand, so I'll use the FailingDisk fixture. It must be declared before TransferFixture so that it outlives the connections. With the disk failing, the call must throw DatabaseFailure with "I/O" in the message, and the fixture must report at least one refused write. f.strSQL must still hold the exact CREATE INDEX text, and sqlite_master must show no such index. After the disk recovers and the connections reopen, the call succeeds, and a second call does not throw because the index is already there. The index count must end at one.